Exported cells must never carry a stray double quote or semicolon, wherever it appears in the value: at the start, at the end, in runs, or as the whole value. Otherwise the semicolon-separated rows break. Quoted cells should drop quotes and turn semicolons into dots. Argus cells should blank every quote, including leading runs.

Today `AppendArgusCell` walks the value one character at a time and swaps each '"' for a space. That is correct, but I am rewriting it to search with `find` for each quote, append the stretch before it plus a space, drop that prefix, and append whatever remains. The quoted-cell cleaning behind `AppendQuotedCell` probably scans in a similar way. With loops like these, the risky spots are a match at position zero, adjacent matches, and a match as the last character, so I want both cleaners pinned on exactly those cases.

For `AppendQuotedCell`, the test covers these values: a lone quote, which gives an empty quoted cell; a lone semicolon, which becomes a dot; a semicolon wrapped in quotes; doubled semicolons followed by a trailing quote; and two leading quotes before text. Each expects the full row with its trailing separator. For the Argus cell, I add a value that starts with two quotes and ends with one, and expect a space for every quote.